Exporting documents from the calibration report page leaves nothing in the audit trail. A successful export, such as a calibration certificate, should be recorded with the action taken and the calibration it belongs to, so that exports can be traced later.

Form6::runTask starts a base::Task and queues a finished handler. On failure that handler shows an error, and on success it calls done(). No audit entry is written, so an export leaves no trace. The natural place to record it is that same handler, after the failure and cancel paths return and before done(). That way only completed exports are logged. The title passed to runTask already names the action (for example 导出校准证书), so I use it as the audit action. The object is "校准 " plus the loaded calibration's header.dtbegin. I capture it when the task starts, not inside the handler, so it names the calibration the export was actually run on. If no calibration is loaded, the object stays empty.

A failed audit write should not block or undo a finished export. So I don't show a dialog for it. Instead I put the storage::appendAudit error text into label_load.

The test needs the include for storage/statements.h. After a PDF certificate export, the test should check that the last audit row has the action 导出校准证书 and the object "校准 " + dtbegin.